InternetOpenUrlW rejects valid URLs that happen to be long. A path plus query string past a fixed size, or a long host, user name or password, makes the call return null even though the URL parses fine. Clients that build long GET URLs, such as API calls with many query parameters, cannot use it. Any URL that parses should open, with no size cap on its parts. A URL that does not parse, or a null URL, should fail with ERROR_INTERNET_INVALID_URL. InternetCrackUrlW should keep behaving exactly as it does now.

Today InternetOpenUrlW cracks the URL by calling the public InternetCrackUrlW with stack buffers. The host buffer holds 256 WCHARs, user and password 128 each, the path 2048 and the scheme 16. Since no extra-info buffer is supplied, the cracker appends the query and fragment to the path, so a long query string easily overflows the 2048-character path buffer. When it does, Give fails and InternetOpenUrlW returns null. The caller then sees whatever error the cracker left behind, which is probably a buffer error and not anything about the URL. A null url short-circuits to null without setting any error at all.

The cause is that InternetOpenUrlW goes through the Win32-shaped API, with its caller-sized buffers, to get data it could have as plain strings. The obvious local fix is bigger buffers, or a two-pass call that asks for the lengths first. Bigger buffers only move the limit. The two-pass route fights the component semantics: with a null pointer and zero length, a component is skipped rather than measured. I would rather split the cracking itself out of InternetCrackUrlW. The split gives a small internal struct of std::string parts: scheme, host, user, password, path, an extra field holding "?query" and "#fragment", and a numeric port. A function in wininet::detail fills it from the curl URL handle using Parse and Part, the same calls the cracker already makes. The declaration goes in the internal header next to the other shared helpers. The cracker's source then includes Internal.h instead of the public wininet header.

InternetCrackUrlW becomes a thin layer over that function. It maps the scheme string to the INTERNET_SCHEME_* values with the same four comparisons and copies the port. It folds extra into the path only when the caller gave neither an extra-info pointer nor a length, as before. It still hands each part out through Give. Its observable behaviour should not move, and the existing crack tests should keep passing untouched.

InternetOpenUrlW uses the parts directly. It compares the scheme against "http" and "https" and sets INTERNET_FLAG_SECURE for the latter. It converts host, user, password and path-plus-extra to wide strings with win32::FromUtf8 only at the point of calling InternetConnectW and HttpOpenRequestW. The request path is still path plus query plus fragment, which matches what the old code got from the cracker. The fragment probably should not go on the wire, but that is existing behaviour I am keeping. A null url or a failed parse now sets ERROR_INTERNET_INVALID_URL explicitly before returning null, and a non-HTTP scheme still gives ERROR_INTERNET_UNRECOGNIZED_SCHEME.

Edge cases: the port is read with CURLU_DEFAULT_PORT, so a URL without one gets the scheme's default, and an empty result becomes 0. The parts stay undecoded, exactly as Part returns them, so escapes pass through to the request unchanged. Empty user and password become empty wide strings rather than null pointers when passed to InternetConnectW. That probably matches the old behaviour, where the cracker wrote empty strings into the buffers, but it is worth a look in InternetConnectW.

Tests should pin down that InternetOpenUrlW succeeds with a path and query well past 2048 characters, and that the server receives the full path and query. They should also check that an unparsable URL and a null URL both report ERROR_INTERNET_INVALID_URL, and that an ftp URL still reports the unrecognized-scheme error. While in the async tests I am also adding a small locked accessor for the probe's completion count. The test currently repeats the lock-and-read block by hand at each point where it reads that count.